In two-thread mode, a generating thread that waits on its channel naps on that channel. While it naps it cannot see new pool work that the other thread publishes. That work then sits unhelped until the nap times out, which slows steps and decodes. A napping helper should instead wake as soon as work is published or the awaited channel operation has happened.

Today wait_helping alternates help_until with a nap on the channel itself (wait_for_room or wait_for_item). During that nap the thread is blind to parallel_for jobs. Meanwhile the backbone thread, which holds a worker lease, publishes tensor ops that have no pool worker to go to. The fix is to nap on the pool's own published_ word, as an idle worker does, with a futex timeout. Publishing a job wakes the helper for free. For the channel side, I expose wake_helpers() for a thread that has just sent or received, and it bumps published_. The alternative, a nap that waits on both the channel and the pool at once, would need a combined wait primitive. A single counter is simpler. A spurious wake-up only costs one extra help_until round.

Edge cases: with no workers the nap just sleeps. If a job is already listed it returns at once. The sleeper count must be raised before published_ is rechecked, or a wake-up could be missed. help_until should also look for jobs only when published_ changed, so it does not keep taking the list's lock. Both new functions are noexcept and swallow exceptions from current_pool(). The callers, send_helping, recv_helping and the decoder, must call wake_helpers. A test should show that a nap with a long timeout ends promptly, once after wake_helpers and once after a parallel_for.